The WMF export corrupts text. Characters outside Latin-1 come out as "?", so Portuguese documents lose em and en dashes, curly quotes and the euro sign, and Cyrillic, Greek or Japanese text is replaced by question marks. Every font record also declares the ANSI character set no matter what the text holds. Text records should carry bytes in the character set their font declares: Windows-1252 where that is enough, and otherwise a suitable Windows character set that can hold the whole string. Exported metafiles should then show the same text in other programs as on screen.

Today drawTextItem builds the record bytes by taking each QChar and writing its Unicode value as a byte if it is below 0x100, and '?' otherwise. This is really a Latin-1 encoding, while selectFont writes a LOGFONT with charset 0, which readers treat as Windows-1252. The two do not agree. Dashes, curly quotes and the euro all sit above 0x100 in Unicode but have single-byte slots in 1252 (0x80 to 0x9F), so they become '?'. Any code point from U+0080 to U+009F would be written as a raw byte that 1252 reads as a different glyph. Any non-Latin script is lost completely.

The fix is to encode each string properly before choosing its font. I'll try Windows-1252 first with a stateless QStringEncoder and use it if encoding has no error. If it fails, I'll go through a fixed table of Windows code pages, each paired with its LOGFONT charset value: 1250, 1251, 1253, 1254, 1257, 1255, 1256, 874, Shift_JIS, GBK, 949 and Big5. The first one that holds the whole string wins. The encoder's validity has to be checked and unavailable codecs skipped, since which names QStringEncoder accepts probably depends on how Qt was built. If no set fits, for example Cyrillic mixed with Arabic, I fall back to 1252 one character at a time. Each character that fails, or that does not encode to exactly one byte, becomes "?". That keeps the old degraded behaviour for the hopeless cases but gets the common ones right.

I could split a string into runs, each with its own font and text record. But one drawTextItem call then becomes several records, and the x position of each run would have to be measured. One charset per string is simpler and covers real documents, which are almost always in a single script.

The charset now has to reach selectFont, which gets a charset parameter and writes it into the LOGFONT in place of the hard-coded zero. It also has to be part of the font cache key. Otherwise a Cyrillic string drawn after a Latin one with the same face and size would reuse the ANSI font object. The face name is still converted with toLatin1, which I leave alone.

Shift_JIS, GBK, 949 and Big5 are double-byte, so the string length and the byte count now differ. I need to check that the META_EXTTEXTOUT record takes its length field and padding from bytes.size() and not from the QString. Any per-character spacing array, if one is written, also needs a look so its count stays consistent. Because the bytes are built before the record lambda, the lambda can keep capturing them by reference.

The test should draw one string per row and walk the metafile records after the header. It collects the charset byte from every META_CREATEFONTINDIRECT record (0x02FB) and the text bytes from every META_EXTTEXTOUT record (0x0A32). It checks that exactly one font was created, with the expected charset, and that the bytes match exactly. Rows should cover a Portuguese price with an em dash and euro, en dash with curly quotes (both 1252, charset 0), Cyrillic (204), Greek (161), and a Japanese pair (128) whose double-byte output proves the length handling.